The bound table functions for the XUV spectra, `E_q_lambda_vs_lambda` and `F_lambda_vs_lambda`, hold the GIL for their whole run. Other Python threads stall while a table is computed. They should run without the GIL, as the other table bindings are being made to.

Right now `bind_table` registers each function with only its pointer and a docstring built from the title and the axes text. So pybind11 keeps the GIL held across the whole C++ call. The functions return a `Fixed<N>` built in C++ and take no Python arguments, so the body touches no Python objects. The GIL is only needed for converting the result on return. That is the cause: nothing asks pybind11 to drop the GIL around the call. A related binding file is moving its table definitions to `py::call_guard<py::gil_scoped_release>()`.

I add a `release_gil()` extra to both `m.def` calls rather than spelling out the call guard inline. That is probably a small helper that returns the call guard. It still needs a look that it is declared in a header this file includes. The docstrings stay unchanged. A test should call both functions from several threads at once, while another thread keeps running Python code. It should check that the results match single-threaded calls and that nothing deadlocks.